When word wrap is on, the editor's status bar gives the caret's line as a wrapped row number rather than the script line. A caret on the second line of a file whose first line wraps into several rows shows a line number that is too high. The status bar should always give the script's own line number, the same as with wrap off. Otherwise users cannot match it to interpreter messages or breakpoints. Bookmarks and breakpoint marks should also follow script lines, not rows.

The status panel probably takes the caret's line from the control's Lines() view. With word wrap on, that view yields display rows: the test's ASSERT expects Lines().GetCount() to exceed 4 for a three-line file once the wrap column is 10. So a caret after a long wrapped line reports a row index. The fix is to map the caret offset to a script line through the adapter in lines_adapter.h, which the test now includes. Recounting the rows of each line by hand would be the other route, but that logic belongs in the adapter so that the marks code can share it. The related routing test shows why: marks must shift by one line, not several rows, when a long line is inserted above. Their glyphs must also stay on the rows of the breakpoint line.

I want one test that runs the same checks with wrap on and off. The checks are a caret inside the short second line ("ab|c" gives Line 2, Col 3), and a caret on the second wrapped row of line 3, which must still read "Line: 3". The last check is the caret at GetNumChars(), the empty line after the final line end, which must read Line 4, Col 1. The column in the wrapped case still needs a look, since it may count from the row rather than from the line start, so I only check the line prefix there. Toggling wrap on the same open document also shows that the status bar recomputes after the layout changes.